Two randomized number-field tests each carry an identical hand-written lambda that builds a string of random decimal digits. This duplication should go. The digit generation should live once with the other shared test helpers, so the tests stay in step if the way digits are made ever changes.

Right now both the C-library edge-field test and the RndFile coordinate-field test define a local `digits` lambda. Each draws `random() % 10` from its own `std::mt19937` n times and appends `'0' + value` to a string. The bodies are copied word for word. If someone tweaks one, for example to avoid leading zeros, the two tests will quietly diverge.

I'm moving the loop into the `testsupport` header next to `BadNumberFields` and `RandomCaseCount`. It becomes an inline function that takes the generator by reference and a count, and the header gets `<random>`. I'm keeping each test's `digits` lambda as a thin wrapper so the call sites in the test bodies stay as they are. Passing the engine by reference matters. It keeps one stream per test, so the seeded sequences (1061 and 2027) produce the same digits as before and the cases are reproducible. A copy would repeat draws. With n of zero or less the function still returns an empty string, same as the lambda. No new test is needed, since the existing tests should behave identically.